When a flash or EEPROM verify finds a difference, a modal box with Yes/Abort pops up per chip. The slot's result waits on it, and so does any unattended run. A difference should instead fail that slot at once with code 49, and be reported to the operator without a blocking question.

Today OnVerify and OnEepVerify call ReportDifference with the step they are in. ReportDifference holds the slot's watchdog, shows a YesAbort error box with the address, buffer and chip bytes, then restores the watchdog. Afterwards it checks whether the slot is still busy and still at that step. Only then does it report kResultVerifyMismatch; otherwise it just logs the message. The step argument exists only for that after-the-fact check. The check is needed only because the box may stay open for a long time, during which a hang-up or a new device search can end the operation.

I'm reversing the order. First I log the formatted line to the slot, then Report the mismatch right away, then hand the line to a VerifyDifferences member that gathers every slot's differences into one notice. Since nothing blocks before the result, both the watchdog juggling and the step parameter go away, and both call sites drop kStepVerify and kStepEepVerify. The member has to be built from the station in the constructor. The operator-path test should cover two programmers with weak cells: both differences appear in a single notice with one button, and the third programmer finishes meanwhile.